The core-document tests split closely related checks into many tiny test cases. I want the test that shows a component held in two lists is freed once folded together with the stepping and sending checks, so the suite has fewer, broader cases and none of the coverage is lost.

Right now ComponentInTwoListsIsFreedOnce counts frees of a component that is in two lists, inside its own scope, and checks that `freed` ends at 1. A separate test, SteppingSwapsSendingMovesToTheEndsAndNothingMovesPastThem, adds three components to the fixture's `doc` and checks that StepToFront, StepToBack and SendToBack refuse to move anything past the ends. I'll join them into one case whose name covers both behaviours, running the stepping checks right after the `freed` assertion. This matches how CDDString's tests are being merged alongside this file.

The main risk is shared state. The stepping checks assume `a` is the backmost component in `doc` and `c` the front one. I need to confirm that the free-once block only touches its own scoped `local` document and not `doc`. If it added anything to `doc`, StepToBack on `a` or StepToFront on `c` could succeed and break the expectation. Names like `a`, `b`, `c` and `stranger` should not collide with anything declared earlier in the merged body, since the earlier locals other than `freed` live inside braces. Still, I'll check this, as the CDDString merge needed a rename.